The desklet tests still reach into process-wide singletons: the settings store instance, the note cache instance, the todo store instance and the held weather feed. They also hand-post command and app messages to the main window and pump events. The program now gives each running app its own context, so these tests read state the desklet does not use and drive it in ways it no longer listens to. They should check what the running program holds. They should also cover two things: notes stored elsewhere reaching the desklet, and the desklet's todo list showing the program's shared todo model.

Right now the desklet test fixture writes settings through SettingsStore::Instance(). Start calls Flush on that instance before building DaybrookApp. The assertions read back through the same instance, and notes through NoteCache::Instance(). The todo test adds to TodoStore::Instance() and posts msg::kTodoChanged, then pumps the event loop twice. It then inspects a TodoListCtrl through topLevelItemCount and topLevelItem. The weather test compares against WeatherFeeds::Held(). Commands go through PostCommand followed by processEvents.

All of this assumes global objects. The desklet now takes an AppContext in its constructor and reads its flags through m_context.settings. It also connects to the todo model's reset and row signals, so those globals are no longer the truth. A check against SettingsStore::Instance() after Start could pass or fail for reasons unrelated to the desklet. The posted app message is probably not what refreshes the list any more.

I keep two distinct ideas of a setting in the fixture. Set is for settings as the last run left them, before Start, so it writes through the GuiTest helper StoreSettings. The explicit Flush in Start then goes away, on the assumption that the helper persists what it writes. Setting reads from the running program via m_app->Frame()->Context().settings, and a Context() accessor covers notes, todo and weather. The weather cache folder is needed before the app exists, so StoredCacheFolder asks CacheFolder of the stored settings through the same helper. InstallCalmConditions and the forecast test use it.

Commands go through Frame()->RunCommand directly, with no event pump after it. I am assuming RunCommand acts synchronously. The hide-desklet and lock tests only check state right after the call, so they will show whether that holds. The todo test now adds through Context().todo and needs only one processEvents. The desklet's connections are queued on purpose, so that a change made from the list finishes first. The auto-hide section check therefore needs that one pass of the loop. The list is now a TodoListView, and I assert that its Model() is the very Context().todoModel, by address. Text is read through model()->index(0, 1). Column 1 matches the old text(1) lookup.

There is a new test for notes stored elsewhere. It starts in auto-hide with no note, so the calendar section is hidden. It stores a note through Context().notes.SetNote, as the month view would, and expects the note editor to show it and the calendar to come back. Then DeleteRange with empty dates, the "Delete All Notes" path, must return the placeholder "(Daily Notes)" and hide the calendar again. The edge case is the empty-range meaning of DeleteRange. I assert a positive count so a no-op delete fails loudly. Likewise I assert a nonzero SetNote result.

Includes follow the change. The TrayWeatherIcon and AppMessage headers, TodoListCtrl and QListWidget go, and AppContext, TodoListView and TodoModel come in. The desklet source and the startup and options tests are moving to the context at the same time. I still need to check that the other desklet tests, such as the double-click and menu ones, depend on no singleton left behind.